The band-select-and-move benchmark stops timing as soon as the selection has moved one grid step. The repaint that the move triggers is not counted. That repaint is where the moved objects' boxes may be measured again, so a slow path there goes unseen. The benchmark should time the repaint after the move as part of the operation. The repaint should also behave like the real view when the invalidated areas are very many, not paint each of thousands of rectangles one by one.

In BM_BandSelectAndMoveOneStep I repaint the pending areas while timing is paused. I then resume timing and call BandAndMove, and pause timing again right after. Any invalidation the move produces is left in e.areas and only gets flushed at the next iteration's paused repaint, so its cost never shows up. To measure what a user would actually wait for, I want to call e.areas.Repaint(sheet) once more before PauseTiming.

That exposes a problem in Repaint. When all is false it passes the whole areas vector to PaintSheetObjects. A rubber band over 5,000 or 30,000 symbols, moved one step, can invalidate a rectangle per object. Painting each of those separately would mostly measure an artefact of the harness. The view's region merges that many rectangles into a few, so I'll copy that behaviour. Above a threshold, kMaxAreas set to 64, I'll union every rectangle into one CDoubleRect and paint that. Taking areas.front() as the seed is fine because this branch needs more than kMaxAreas entries, so the vector can't be empty. At 64 or fewer I keep the per-area call. The all path is unchanged, and the areas vector and the all flag are still cleared afterwards. I'll also update the header comment to say the move case now includes its repaint. The benchmark should then report the move plus repaint, and the selected count stays the same.